The erasure log has three problems. When the log file cannot be written, the line is dropped silently and the write still reports success. A run can finish with no record and nothing tells the user. A file name that contains a newline or other control characters goes into the log unchanged, so it can add lines that look like real entries. Timestamps, log file names and certificate names may follow the system locale. Under German or Arabic settings they may come out in other forms or non-ASCII digits. A log failure should be reported once and make korvane-erase fail. Names should stay on one line, and stored stamps should ignore the locale.

Today `CreateLogFile` builds the path from `logPath`, `/KVLOGFILE/` and `logFileStamp`. It opens the file for appending in text mode and writes the line through a `QTextStream` with a UTF-8 codec. If the open fails it returns true, and a comment says the line is lost silently. The existing test `missingFolderLosesLineSilently` pins exactly that: it points `logPath` at a folder that does not exist and asserts that the call still returns true. So a user who picks a log folder that cannot be written gets an erasure with no record and no sign that anything went wrong. For a tool whose log is the evidence of what was erased, that is the wrong default.

I want the write to tell the truth. The function returns false when the open or write fails. The path goes into its own `LogFilePath()` so that the message can name it. The failure is also recorded for callers through `LogFailure()`. The user is told once per failing log, not once per line, because a run over many items would otherwise flood them. The notice goes through a replaceable notifier. The GUI and korvane-erase can show it in their own way, and tests can catch it with a lambda. `cleanup()` then has to reset both the notifier and the clock. For the command-line tool the erasure itself must still go ahead, because the user asked for it. The exit code becomes 1, and the summary says "; no log" instead of pointing at a log path. Stderr carries a single "cannot be written" message. A later successful write to a good folder must still work, so the failure must not be sticky for the rest of the process.

The second issue is the item line. The name goes in verbatim, so a name like "/x\nFile Path: /etc | Erasure successful" shows up as two entries. Quoting the whole name is not enough, because a reader scanning line by line still sees the break. I will escape instead. Newline, tab and return become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\xNN`, while C1 controls and U+2028 become `\uNNNN`. Ordinary non-ASCII such as ü or 日本 stays readable. The awkward case is a real backslash in the name. A backslash is doubled when it could be read as the start of an escape, which covers one before an escape letter or before an escape we just produced. Other backslashes, as in `c\d`, are left alone so that ordinary names do not change. Because of this the mapping can be undone.

Third, the stamps. The log file name, the per-line stamps and the certificate file name are probably formatted through the system locale somewhere. The system locale is read once per process, so the test cannot switch it in-process. It has to start korvane-erase with `LC_ALL` and `LANG` set to `de_DE.UTF-8` and `ar_EG.UTF-8`. The checks are these. The log name must be digits and underscores. The body must hold five `dd/MM/yyyy|hh:mm:ss` stamps, one each for the start, the run start, the item, the run end and the end. The body must be pure ASCII. The certificate name must use English weekday and month names and AM or PM. I still need to check whether those locales exist on build machines. If they are missing the process probably falls back to C, and the test would pass without proving anything.

Writing raw UTF-8 bytes instead of going through `QTextStream` lets me check the write result directly. It also drops the codec dependency, so the `QTextStream` include can go away.

Test-side, the new process tests need `KV_ERASE_BINARY` defined in the test build and need QProcess and QRegularExpression. The old silent test is replaced by one that checks false returns, one notice containing `LogFilePath()`, the same message through `LogFailure()`, and recovery afterwards. To make the log folder unwritable regardless of user, the command-line test places it under a plain file instead of relying on permissions, since root ignores those.